The benchmark for building fill polygons runs only with argument 1, while the region-labelling, island-removal and contour-tracing benchmarks each run at both 1 and 8. We need it measured at 8 as well, so it lines up with its neighbours and gives comparable numbers.

Right now the BENCHMARK registration for BM_BuildFillPolys has only Arg(1). BM_LabelRegions, BM_RemoveIslands and BM_TraceContours all register Arg(1) and Arg(8), with the same millisecond unit and UseRealTime. I haven't checked what the argument means inside BM_BuildFillPolys. Given the pattern it is probably a thread count or a scale factor, and I need to confirm that before I read the 8 results. Contour tracing now goes through detail::traceContoursWith, which takes maxLoopPoints and chunkPieces as parameters, and its chunk search runs under tbb::parallel_for. So a run at the larger argument is worth having next to the single-argument one for the polygon-building step too.

The fix is to add Arg(8) to that one registration and leave the other options alone, so the four benchmarks stay comparable. There is nothing to test here beyond the benchmark building and running both argument values. I still need to check that the fixture's setup accepts 8 the same way the other benchmarks do.